When a thread first needs memory, it maps its whole share of kept blocks at once, and that mapping is backed by huge pages. Blocks that live a long time, such as a plugin's records, are cut from this share. Because the share is backed by huge pages, those blocks can pin far more resident memory than they ever touch. The share should cost only the pages that are actually used. Blocks larger than the share should still get huge-page backing.

Right now `map_fresh` treats every mapping of at least `kHugePage` bytes the same way: it goes the huge-page way whenever the size allows. In `take_block`, the one fresh mapping of the thread's `room` is at least a huge page whenever it is taken, because `room` is rounded down to whole huge pages and must exceed `fresh`. So that mapping always goes the huge-page way. Every block later cut from the share, long-lived or not, sits in memory faulted in by the huge page. A small record that stays alive can keep a whole huge page resident.

I'll give `map_fresh` a `huge` parameter defaulting to true. The share mapping in `take_block` will pass false, so it falls into the plain `mmap` branch and is faulted in one base page at a time. The mapping for a block too big for the room keeps the default, since it is one block the caller will probably use fully. I could instead drop huge pages for everything, but the large standalone blocks still benefit from them, so I keep those. The share is no longer guaranteed to start on a huge-page boundary. The test that checked this alignment for the first block must lose that check, and the alignment check should move to the block larger than `kKeptBlocks`, which is still mapped on its own. I also update the comment in `take_block` so it says how the share's pages are faulted in and why.